The autostart entry written for Wisplet can fail to start the program at login. Two things cause this. First, when the program only knows its own location as a relative path, the entry records that relative path, but the session launches autostart entries from a working folder of its own choosing. Second, a path containing a tab or carriage return ends up with raw control characters in the entry file. The entry should always name the program by its full location and should stay well-formed. When the program's location is unknown, enabling autostart should fail with a clear message instead.

Today setEnabled hands m_executablePath straight to execValue. If that path is relative, the entry it writes only works when launched from the folder we happened to start in, and the session will not launch it from there. So I resolve the path to an absolute one with QFileInfo(...).absoluteFilePath() before building the Exec line. I do this in setEnabled, not in execValue. execValue is a pure formatting routine and should stay that way, because it is probably tested as one. An empty m_executablePath is a separate case. Absolutising it would quietly turn it into the current folder, so I reject it early with an error message, before any folder is created. The disable branch above stays as it is.

execValue already doubles backslashes, escapes percent signs and turns newlines into "\n". But tab and carriage return are also control characters that a desktop-entry string may not hold. I add "\t" and "\r" to the string escapes. These replacements run after the backslash doubling, so the backslashes they introduce are not doubled again. A tab is in the reserved set, so the path will also be quoted. I update the comment to describe these escapes. Tests should check three things. First, a relative executable path produces an Exec line with the absolute path. Second, an empty path returns an error and writes no file. Third, paths containing tab and carriage return come out as quoted, escaped values.